The loading-sheet benchmark measures the layout, the statements, the PDF writing and the time from the click until layout starts. It says nothing about what a user sees in the module's preview window. The preview now shows each page as it is laid out, so the numbers that matter are how long after the click the first page actually appears, and how long until the last page is ready with the window's events handled along the way. These should be reported per iteration, the first page both as processor time and as wall time, next to the existing counters.

Today each iteration of `loadingSheet` runs the report, queries the statements and writes the PDF. It then calls `form.ImprimeRomaneios` with a callback that only records `before_layout_cpu_ms`, the processor time from the click to the moment a report is handed over. The preview window is never built or shown. That made sense when the preview laid out every page before showing anything. `TF_Preview::NumEdit1Enter` now lays pages out on the window's thread and processes events after each page, disabling `B_Imprime` and `Imprime1` until the end. The interesting latencies are now the first painted page and the end of that slower, event-processing layout, and the benchmark cannot see either.

To measure them I have to show the real window. The existing dialogs seam does this cleanly. I add a timing object that is both a `ui::Dialogs` and a `QObject`, and install it with `setDialogs` around a second and third `ImprimeRomaneios` call. Afterwards I put the previous dialogs back so the rest of the iteration is untouched. The callback builds a `module::TF_Preview` and calls `Execute`. My `showModal` receives it, casts it to `TF_Preview`, shows it and spins `QCoreApplication::processEvents` until it is no longer visible. That mirrors a modal loop without depending on `exec`. `showMessage` does nothing, and `executePrintDialog` returns true so nothing blocks.

"First page shown" should mean painted, not merely laid out. So I put an event filter on `ppViewer1->widget()` and record the moment of the first `QEvent::Paint` while `currentPage()` is above zero. A paint of the empty viewer before any page exists is ignored. I take both `cpuSeconds()` and a `QElapsedTimer` reading. The timer starts when the timing object is built, just before the click, so the wall time covers roughly the same span. In first-page mode I close the window through a queued `invokeMethod`, not from inside the paint event. That lets the paint finish, and `NumEdit1Enter` then sees the window close and stops the layout.

For the last page I use a separate run. Its loop checks, after each round of events, whether `Executed` is set and `B_Imprime` is enabled again. Printing is re-enabled only once the last page is laid out, so that combination marks the end without me adding a hook to the preview. At that point I take the CPU time and close the window. Processor time is the main figure here, as it already is for `before_layout_cpu_ms`, so a busy machine disturbs it less. Wall time is added only for the first page, because that is the delay a person actually waits for.

The three new counters are accumulated per iteration and divided by the iteration count like the others: `first_page_shown_cpu_ms`, `first_page_shown_wall_ms` and `preview_last_page_cpu_ms`. The header comment has to describe them. The peak-memory description stays the same in substance, though I have to rewrap it. I need `QElapsedTimer`, `QToolButton` (for `isEnabled` on the print button) and the preview header.

There is one edge case: if the sheet had no pages, the first-page paint would never fire. The window would then stay open and the loop would spin. The benchmark's data always produces pages, but that is worth keeping in mind. The preview's own behaviour is pinned by the unit tests around it: pages shown as they come, closing during layout, and no second run while the layout is under way. For the benchmark itself, the check is that the counters come out positive, with the first page well below the last.